Saving or clearing a daily override through the management service can stall the event loop. The store write behind it has to wait for the store's writer, which may be busy flushing a batch to disk, and today that wait happens on the loop thread. Everything else the loop serves freezes meanwhile. These override writes should no longer hold up the loop. The results, errors and state-change notifications should stay exactly as they are today.

Right now upsert_override and delete_override call parts_.store->upsert_daily_override and clear_daily_override directly from the coroutine, so they run on the loop. The store's writes run one at a time behind the writer, and a write batch holds it for its whole life, including the flush. So an override write made while a batch is open blocks the loop until that batch goes away. I plan to wrap each store call in a lambda that captures the store pointer and the plain arguments by value. If parts_.pool is set, I co_await it through kelvarin_util::runtime::run_blocking. If it isn't, I call the lambda inline, which keeps setups without a pool working as before.

Making the store call non-blocking is not my job here. Other callers expect it to be synchronous, so the wrapping belongs at the service layer. That's also how I'm handling the auto-brightness setting write. Capturing by value matters because the coroutine frame stays alive across the await, but the job must not depend on references into it. The rest stays as it is: store errors still map through store_failure, publish_state_changed still runs on the loop once the await resumes, and delete still publishes only when *deleted is true. A test should check that an override write goes through while a batch holds the writer. It should also check that the result and the notification still arrive both with and without a pool.